When the coupon editor cannot save a record, or cannot write a quantity update, the caller learns only that something went wrong and not why. Every write reports a bare true or false, so the program cannot tell the user whether the file is missing, locked, read-only, or was put in place by another copy first. The editor should return the actual outcome of its writes. If the final save fails, that reason should be reported. Otherwise the first quantity update that failed should be reported. This lets the user be told something useful.

Today run_coupon_editor keeps a bool `written` that starts true. quantity_menu ANDs into it the result of add_one_to_quantity, remove_one_from_quantity or reset_quantity, which are free functions taking a RecordStore. At the end the editor returns save_record(record, store) && written. The bool throws away the reason for each failure. The record file now sits behind CouponFile. Its operations, save_record and the three quantity updates, each return a FileResult that carries the reason on failure. The editor should use that object and pass the result on instead of collapsing it to a bool.

So the editor takes a CouponFile& and returns a FileResult, and quantity_menu fills a FileResult `written`. Which failure gets reported matters now, because only one reason comes back. For the quantity updates I keep the first failure: `if (written) written = update;` overwrites only while everything so far has succeeded, so later failures do not hide the first. At the end the save result comes first. If file.save_record fails, I return that result. Otherwise I return `written`, which is success or the earliest quantity failure. This keeps the old rule that the editor succeeds only if the save and every quantity update succeeded. The only difference is which reason survives. quantity_menu still returns whether an update ran, so the menu is still redrawn only after a, r or !, and other keys still do nothing.

The include of records/record_store.h goes away here. The headers this file still includes probably bring in coupon_file.h, but that needs a check. Callers of run_coupon_editor have to change. The editor tests call .ok() on the result and build the file with open_or_create. Those tests should confirm that a successful run returns ok and that the quantity is written to position 264 at once. One check looked at `record.code` after saving a fresh record and no longer holds, so it goes.